A scan always walks and catalogues everything under the chosen folder. Users cannot narrow it by name, path or file size, so unwanted files still enter the catalogue, and folders they never meant to include are still listed. That costs time on big trees and fills reports with things they do not care about. A scan should accept an optional filter. What the filter leaves out should be neither catalogued nor reported as passed over, and a folder it leaves out should not be listed at all. Without a filter, scanning should behave exactly as it does now.

`ScanFolder` strips a trailing separator from the folder, builds a `Walk` and runs it. The `Walk` owns a `ListingReaders` pool whose threads list queued folders. After a folder's listing is in hand, the reader goes through `folder.listing.entries` and takes every folder entry that is not `.` or `..` as a child to descend. Nothing between the listing and that loop can drop an entry. Every file reaches the catalogue, every subfolder is listed, and every unreadable entry reaches the passed-over sink.

I could filter later, in `Walk`, as files are catalogued. That would keep files out of the catalogue, but left-out folders would still be listed and descended, and their unreadable entries would still be reported. The cheap place is the reader itself, right after the listing and before the child loop. Pruning `folder.listing.entries` and `folder.listing.unreadable` in place there means the rest of the walk never meets what was left out, and a folder that is left out is never queued. So `ListingReaders` takes the filter and the length of the root text, and `Walk` and `ScanFolder` pass them through. `ScanFolder` gains a trailing `filter` parameter defaulting to null, so existing callers stay as they are, and the header comment should say what the filter does. The filter runs on pool threads, so I only call its const queries, and it must outlive the scan.

If the filter is null, or its `LeavesOutNothing()` is true, I store null. The per-entry work is then skipped and behaviour matches today's.

Filters probably match on paths relative to the scanned folder, not on absolute ones. The scan works on the root text without its trailing separator, so I record `rootLength` as that text's size. A folder's relative prefix is then the text after `rootLength + 1`, plus a slash. For the root itself the text is exactly `rootLength` long and the prefix is empty, which is why I test with `>`. I join with a literal `/` rather than the platform separator, so patterns read the same everywhere. That needs to match how `ScanFilter` expects paths, which is worth a look. For each entry:
- A folder entry is kept through `KeepsFolder`, and the dots are always kept so the existing `IsDots` handling still sees them.
- A file entry must pass both `KeepsName` and `KeepsSize`.
- Unreadable entries carry no size, so only `KeepsName` applies to them.

The root is never tested, since it is the folder the user asked for.

Tests should cover these cases:
- A left-out folder yields nothing catalogued beneath it, and nothing inside it reaches the passed-over sink.
- A nested path is matched as its relative form, not just its bare name.
- The size limits drop files on either side.
- Unreadable entries are dropped by name.
- A null filter and a filter that leaves out nothing give the same catalogue as a plain scan.
- A root given with a trailing separator produces the same relative paths as one given without.